When an image zoom transition is interrupted, for example because its window closes mid-animation, the completion handler still runs its cleanup and finishing steps as if the animation had completed normally. It should do that work only when the animation actually finishes. An interrupted transition should leave the views of a vanishing window alone.

Both animateZoomInTransition and animateZoomOutTransition run the animation with a completion lambda that takes a bool and currently ignores it. That lambda always restores alpha on fromView or reference, deletes the flying view through flyingRef, and continues with complete. When the animation stops early because a view of the transition is going away with its window, the callback probably still fires with false. The cleanup then touches views that are being torn down and runs complete on a transition that no longer exists.

The simplest fix is to name the parameter finished and return early when it is false, in both transitions, with a short comment on the zoom-in side saying why. I keep the existing null checks on fromView and reference, since they still matter on the normal path. A test should interrupt each transition and assert that neither the cleanup nor complete runs. It should also confirm that a finished run still restores alpha and deletes the flying view. One open question needs a look: whether skipping the delete of flyingRef leaks the flying view, or whether the window teardown releases it anyway.